Every script call currently asks the language lookup for the script's code, and it does so again on each call. Deep or hot script calls pay this repeated cost. The lookup's answer should be remembered, so that each script's code is fetched from the lookup only once for as long as that lookup is attached. Calls must behave exactly as before.

Today a script call reaches the script's code by going through `lookup` each time. That probably means a virtual call and whatever search the lookup does. According to the header comment I'm adding, a lookup keeps a script's code for as long as it lives. So CLanguage can keep a vector indexed by script. The inline `ScriptCode` checks this vector first. On a miss it falls to an out-of-line `FindScriptCode` in this file, which keeps the inline path small. The vector is tied to the lookup that filled it through `script_owner_`. If a different lookup is attached, the vector is cleared before anything is stored. I store only non-null codes and only for non-negative indices. A missing script therefore keeps being asked for and is never cached as absent. A negative index passes straight through. The fast path casts the index to unsigned, so a negative index fails the size check there.

Callers in the script-call path then need to use `ScriptCode` instead of the lookup. A test should cover several things. Repeated calls should reach the lookup only once per index. Swapping lookups should drop the old entries. An absent script and a negative index should still give null. A large index should make the vector grow without losing earlier entries.